Switching desktops is slow when the desktop has many windows from other applications. Each window is hidden or shown in turn, and the app waits for that window's application before it moves on to the next. So the total wait is the sum of every slow application's delay. The switch should take about as long as the slowest application alone, and the windows should hide and show together.

Today the WindowSystem interface has only ShowWindow to show or hide a window. In the Win32 backend, ShowWindow calls ShowWindowAsync and then waits: AwaitAnswer, then AwaitVisibility, each bounded by kAnswerTimeoutMs. The desktop-switching loops in OpenDesktop and ShowDesktop call this once per window, so these waits happen one after another. I want callers to be able to open a scope in which shows are only asked for, and then wait for all of them once. So I am adding BeginShowBatch and EndShowBatch to the interface. Both do nothing by default, because where showing is immediate there is nothing to wait for. The caller code stays the same whatever the platform.

The Win32 override records each request while batching and hands them all to one wait at the end. That wait sends one message per thread and times every window from the first request's tick. Transparency has to wait until after the batch, because a window made layered while hidden may not be drawn when it shows. ShowDesktop skips batching when AnimateMode is on, because slides still need to happen one at a time. Tests should pin down four things. A batch of several slow threads should finish in roughly one timeout. A thread that does not answer should be marked as not answering. A late answer from an earlier batch should not count toward the current one. An empty batch should not wait at all.